The picker and its entry reader still depend on the C++ standard library: cstdint and cstddef, std-qualified integer types, std::string, initializer lists and snprintf. We want them to build with a toolchain that offers only the C library headers. Behaviour must stay the same: the same entries drawn, the same whitespace skipped, the same drawable offsets. The small rules inside the scan should also be testable on their own, without a real file behind them.

This header declares the draw state and the inner steps of the scan using C++ library spellings: std::int32_t for draw_base and body_length, std::int64_t for draw_offset and for the end position in scan_result, and std::size_t in entry_text. Those names need cstdint and cstddef, which the target toolchain probably lacks. Switching to stdint.h and stddef.h with the plain int32_t, int64_t and size_t keeps the same widths. The stream header changes the same way. The stream source moves its platform calls behind a separate system-file layer. The path chooser drops std::string and the initializer_list loop in favour of malloc plus sprintf. The launcher drops snprintf and relies on a buffer sized by command_buffer_size.

While reworking the interface, I also want the pieces that carry the rules to be callable from tests. One is the whitespace test: HT, LF, VT, FF, CR and the blank. Another is the offset at which drawing starts, given the offset just past the header's separator. A third is the step that, after the separator search returns 0, stream_end or stream_error, skips the whitespace that follows. draw_offset and draw_until_entry depend on the random source and the shared draw state, so they are awkward to test directly. I plan to take them out of the header and probably keep them file-local. Their callers in other files still need checking.

Tests should pin down several cases. The whitespace test must accept exactly those six bytes and reject others, including 0x1A. The drawable start must be right for a header that ends at offset zero and for larger offsets. The step after the separator must return entry with the right first_byte, dead with end at the position where the file ran out, and read_error when the stream reports an error. For the chooser, a test should cover the null return when malloc fails.